The device registry does all device I/O one device at a time on the calling thread. When several devices go silent together, every failing read or reconnect attempt waits out its own time-out in turn. A pass then takes the sum of those waits, and only a few lost devices get a reconnect attempt before the caller's deadline. Devices that can safely be worked on in parallel should connect, reconnect and read at the same time. Devices that cannot must keep working as before. Link-state reports and return/warning logs must still come out in configuration order.

Today `connectAll` resets each entry's reconnection history and calls `connect` inline, device after device. `reconnectAll` walks the lost devices least recently tried first. Before each one it reads the clock and stops as soon as `start + attemptMilliseconds` passes the deadline. `attemptReconnection` then bumps the failure count, connects, and logs a return in the same call. `readAll` calls `startSample` on every device and then `readSample` on each in turn, noting the read and reporting the link state right after it. Every slow failure therefore adds to the pass. With `attemptMilliseconds` at 1100, a deadline admits only a handful of reconnect attempts.

Not every driver can run on another thread, so this has to be opt-in. I'll give `PhysicalDevice` a virtual `worksOnOwnThread` that defaults to false. A device answers true only when `connect` and `readSample` touch nothing but itself and its port. Which real drivers can honestly say true still needs a look. I'll add a small RAII batch object that starts a `std::jthread` per piece of work for such devices and runs the rest inline. Its destructor joins everything, so no reference a worker holds outlives the scope. If thread creation throws `std::system_error`, the work just runs on the calling thread. I'd rather finish late than fail the pass.

Shared state is the main hazard. Each worker writes only into a slot of its own. For connect and read results I'll use a small struct per device rather than `std::vector<bool>`, whose packed bits would make neighbouring writes race. Reconnection bookkeeping must stay on the calling thread. So I'll split `attemptReconnection` into `beginAttempt`, which marks the attempt tried, stamps `lastAttempt` and counts it as failed before that device's connect starts, and `finishAttempt`, which does the awaiting-sample flag and the logging after the batch has joined. The `Attempt` records live in a vector that I reserve for the full lost count up front. Workers hold references into it while the calling thread keeps appending, so it must never reallocate.

`reconnectAll` changes shape. It checks the deadline once against the batch start. If one attempt fits, every due threaded device starts at once, since together they cost one attempt's time. The non-threaded devices then take turns on the calling thread in least-recently-tried order, each checked against the deadline as before. Because completions arrive in any order, I sort the attempts by entry pointer before finishing them. The entries sit in one vector in configuration order, so logs come out in that order. In `readAll` I collect the entries to read first, run the reads as a batch, and then do `noteRead` and `reportLinkState` in configuration order on the calling thread. `connectAll` resets all histories before launching anything.

The header comments on `connectAll`, `reconnectAll`, `readAll` and `attemptMilliseconds` need rewording to describe the overlap and the logging order. `FakeDevice` needs a `setWorksOnOwnThread` switch that is off by default, so existing tests keep their single-threaded callbacks. It also needs a `setOnRead` hook to match `setOnConnect`.

The tests must show real overlap, not just that the work ran on another thread. I'll make four threaded fakes whose connect or read hook records its thread id, bumps an atomic counter and waits until all four have arrived. A sequential registry would leave the first one waiting in vain. I'll run that for all three operations and check that each device met the others, ran off the test thread and ended connected. A second test makes failing attempts finish in reverse order and checks two things. All of them fit into one attempt's time before the deadline, and the logs still come out in configuration order.